When a fuzz target finds a broken invariant, the name of that invariant is lost. fuzz/run closes the targets' stderr, so all that remains is a bare abort. The crash report should say which invariant failed and what the detail was, so that crashes can be triaged without rerunning them by hand.

Right now fuzz_check writes "invariant broken: <invariant> <detail>" to stderr with fprintf and then calls std::abort. That works when a person runs a target by hand. Under fuzz/run, though, stderr is closed, so the line goes nowhere, and the sanitizer's crash report never names the invariant. The sanitizer report is the one place that survives. So I want the same text in it, and I can get it there through __sanitizer_report_error_summary.

Not every build links a sanitizer runtime. For that reason I declare the hook extern "C" and weak, and call it only when its address is non-null. Without a runtime, fuzz_check behaves exactly as it does now. I build the message once as a std::string. Both outputs then carry identical text, and I get a NUL-terminated c_str for the hook. That also replaces the old %.*s formatting. I keep the fprintf so manual runs still print the line. The header comment needs to explain why the message is sent twice. To test it, a target run under a sanitizer with stderr closed should produce a report that contains the invariant text.